Today the receipts balances and the bill's ledger figures quietly count a stored amount that is NaN or infinite as 0. An amount too large for a single to hold to the cent is counted as if it were fine. A corrupt History.dat entry, or a property's charge amount or tax rate with the same fault, can then produce a wrong balance or a wrong bill, and nobody is told. The balances should refuse such a ledger instead, with an error that names the file, the record number, the field and the value. A bill built on such figures must be flagged so it is not posted.

Right now receiptBalanceStep treats a non-finite stored number as 0. propertyBalances passes every row of scanLedger straight into it, and propertyBalance every row of the wanted code. LedgerSummary::take also feeds each row into billBalanceStep and the since-last-marker totals without any check. Nothing records that an entry was uncountable, and no caller can find out. The real fault is in the data, so silently carrying on is wrong. Skipping the row would hide it too, so the header comment has to say plainly that such an entry is never skipped: it is the error.

For the two balance functions I count entries as the scan goes. I check each row's amounts with the row's uncountable-field query, which uses the shared rule that a value is finite and below 99999.995 in magnitude. I keep only the first bad entry's error, and it is returned after the read succeeds. A failed read still wins over it. propertyBalance only checks the rows of the wanted code, so a bad entry of some other property does not block it.

LedgerSummary cannot return an error per property from one pass. So each Account remembers its first bad entry number, field name and value, and PropertyLedger gains an optional Error called badNumber. calculateBill sets the bill's number error from the property's charge slots first and the ledger second. Building that error needs the file path, so the summary keeps a path_. Since take now needs the entry number, takeRow passes count_. While I am in takeRow, I add a small LastAccount cache holding the raw code field, so that consecutive rows of one bill skip hashing the code. A null account stands for a code that readFor filters out.

Tests should pin down these cases. A NaN, an infinite value and a 100000 amount should each yield the error, and the message should name the record number and field. The first bad entry wins when there are several. A bad entry of another property should leave propertyBalance alone. A clean ledger should give the same balances as before. I should also check that the cache gives the right account when codes alternate, and when readFor filters codes out.